In the preferences window, a settings tip hangs 10 points to the left of the application pop-up and points at it. Any visible control placed to the left of that pop-up, in the same row, ends up hidden under the tip and can't be read or used. Nothing should sit there, whether or not an application pane is shown. That must hold for both layouts and stay true as the window changes.

The settings tip is anchored on the application pop-up and hangs 10 points to its left. So the strip of the window left of the pop-up, at the pop-up's height, belongs to the tip. The layout may differ between an empty window and one with an application pane. I still need to look at what the prefs window puts beside the pop-up in each case and clear that spot. Whatever sits there now is covered as soon as the tip appears.

Checking pixel offsets against the tip's drawn shape would be brittle. It is simpler to state the rule geometrically. Every visible child of the window is mapped into window coordinates. It counts as on the pop-up's row if its top is above the pop-up's bottom and its bottom is below the pop-up's top. Such a child must not lie wholly to the left of the pop-up, meaning its right edge must not be left of the pop-up's left edge. The pop-up and its own children are skipped. Its ancestors are skipped too, though they contain it and would always pass. Hidden widgets are skipped because they cannot be covered. A wide sibling that spans past the pop-up's left edge is not caught by this check. I accept that, since such a widget is probably a container and not a control.

The test gets two rows. One adds Safari so a pane is present, and the other has no pane, because both layouts must keep the space clear. It opens the window through showPrefsWindow and reads the pop-up through popUp(). On failure it reports the offending child's objectName, so that widget names are worth checking.